The code that pushes and pops the host application context is written separately in several places, and the copies do not agree. The notifier's version pops a context even when the host refused the push. Every entry point should push the context, run its work even if the push fails, and pop only a context that was actually pushed.

In CropMarksOkNotifyProc I push the context with sAIContext->PushAppContext on the dialog's plugin ref. I record whether that succeeded, run the handler inside GuardExceptions, and then pop only if `pushed`. PaletteButtonNotifyProc and KerfworksPluginDialog::Init repeat the same three lines by hand. Plugin::HandleNotifier uses its own local AppContext class, which pops in its destructor whether or not the push returned kNoErr. That last case is a real bug: a refused push still leads to PopAppContext on a null handle.

I'll move this into one shared RAII wrapper that remembers whether the push succeeded and pops only then. I'll use it at all four sites and delete the local class. In this file I declare it const before GuardExceptions, so the pop still happens at the end of the function, after the guarded work, in the same order as now. In Init I wrap the calls in a block so the pop still comes before FindCuttingApplication. A test should make the notifier's push fail and check that OnNotify still runs, that there is one push and zero pops, and that no contexts are left open.